The UTF-16 text helpers sit under the registry directory, though the file system and I/O code use them too. The I/O header also declares its own ToUtf8/ToUtf16/FromUnicodeString. Some NTSTATUS codes are hand-defined as local kStatus constants instead of the standard STATUS_ names. Text helpers should live in one kernel-wide place, and all status codes should use the standard names.

In the file system open path, OpenExisting returns kStatusNotADirectory when FILE_DIRECTORY_FILE is requested on a node that is not a directory. That constant is hand-defined as 0xC0000103 in a file system header, with a comment that the status list does not name it. This file also includes the UTF-16 helpers from the registry directory, which makes registry look like their owner when they are shared kernel code. I am moving utf16_text.h up to sim/kernel and updating every includer. I am also dropping the duplicate declarations from the I/O header, which now includes the shared header instead. Once ntstatus.h provides STATUS_NOT_A_DIRECTORY, I can use it here. The registry's kStatusCannotDelete and kStatusChildMustBeVolatile get the same treatment.

The value has to stay 0xC0000103, so callers see no change. Before removing the local definitions, I need to confirm that ntstatus.h defines each of these STATUS_ names with the same value. A test should open a plain file with FILE_DIRECTORY_FILE and check that it returns exactly 0xC0000103. Everything else, including the include change, must simply build.